Flip takes a bare int where 0 means "show now" and -1 means "pace to 1/60 s", so call sites are cryptic and easy to get wrong. The wrap-safe clock arithmetic is also copied by hand in several places. Frame pacing should be expressed by name. Callers also need a mouse x and y read from the same event intake, so the two values always belong together.

Today Flip(int sync) paces only when sync is below zero. It builds a deadline by casting last_flip_ to uint32, adding 1000/60, and comparing a signed difference against Millisecs() so the check survives the 32-bit wrap. The same cast dance is repeated in the timer, the SDL backend and the bench backend. I want an enum class with kNow and kPaced in place of the int, so a stray value can't slip through and the game's Flip(0) call reads as intent. The wrap math moves into the shared clock helpers Later and Elapsed, which the other files now use too. The pacing interval becomes a named class constant.

For the mouse, reading MouseX and MouseY separately pumps events twice, so the pair can come from different states. I add MousePosition, which pumps once and returns both values. The old getters stay. Tests should check that kPaced waits until 1000/60 ms after last_flip_, including across the clock wrap, and that kNow never waits.